Today only Exit writes the configuration. Closing the window with the close box or killing the program therefore loses the applied colour scheme, the collection and the puzzle number. On the next start, a stale configuration can also show another puzzle and throw away the half-played place. Every way out should keep the scheme, puzzle and moves.

Right now SavecfgFile builds the path, writes atomically, and reports failure through the message box. The scheme, collection and puzzle only reach the file at Exit, while the kept place is rewritten after every change. After a close or a kill, start-up reads an old configuration. It shows that puzzle first, and restore_place then drops the kept place because it no longer matches. I want a silent variant of the save that returns a bool, so the form can write settings whenever they change without a dialog popping up. SavecfgFile should then just call it and keep its message for Exit. Config needs a defaulted operator== so the form can skip writes when nothing differs from what was last read or written.

For the edge cases: a failed write must leave the old file whole and must not count as kept, so the form retries next time. During start-up, nothing should be written until the kept puzzle has been shown. The kept place is newer than any configuration, so it should win when its line is unchanged. The tests should cover the close box and a kill restoring scheme, puzzle and moves. They should also check that a configuration naming another puzzle neither hides nor overwrites the kept place.